When the program is ended without File > Exit (SIGTERM, SIGHUP, SIGINT, or the session manager asking to save), it should still leave cleanly. Open quote windows should write their data files, the recent list should be saved, and no message box should hold the exit forever when nobody is there to answer it. Today the main frame is tied to the concrete application object and gives no access to its quote manager, so an exit path working through the frame cannot reach what it needs.

Right now CMainFrame takes and stores a CKolpexApp& and hands it out through app(). The frame only uses a small part of it: the two document templates, the recent-file list, AddToRecentFileList and the On* commands. I want the frame to depend on an ApplicationCommands interface that CKolpexApp implements. That decouples the frame header from the full application class, and a test double can stand in for it. The alternative is to keep the concrete type and forward-declare more around it, but that leaves the frame bound to start-up details it never uses.

The frame's message wrapper is the other concern. It counts open messages in m_open so that fetchMessageOpen() and the refresh skip work. It overrides only showMessage, so a call to the new Notifier::limitWaiting would hit the no-op base default and never reach the real notifier. The cap on how long a message waits during an unattended exit would then silently not apply to messages raised through the frame. So the wrapper forwards limitWaiting to m_inner. I am also moving showMessage out of line, which probably gives it room to grow without weighing on the header. It must keep raising m_open for the duration of the inner call.

QuoteWindowHost gains a quoteManager() that returns nullptr by default, for hosts that open no quote windows. The frame overrides it to return &m_quoteManager, so the exit code can tell whether quote windows exist to be saved. Tests should pin down three things: that limitWaiting passes through the wrapper, that fetchMessageOpen() is still true while the inner message is showing, and that the frame's quoteManager() is non-null.